The module-level functions `load`, `find_sessions`, `find_projects` and `load_project` keep the Python interpreter lock for the whole of their file-system work. While one thread lists a large tree or parses every session in a project, all other Python threads stall. A long `load_project` or `load` also cannot be stopped with Ctrl-C until it finishes. I want these calls to let other threads run while they touch the disk. I also want a pending keyboard interrupt to stop them promptly. They should raise the interrupt rather than return a partial result, and their results and errors should otherwise stay as they are.

Today each entry point does everything with the lock held. `load` calls `entry_exists`, `parse_session_file` and `build_session` before building the Python session object. `find_sessions` and `find_projects` walk directories, and `load_project` finds the project, checks it exists, lists its sessions and runs `load_sessions`. None of that needs the interpreter, but the lock is never released around it, so a slow disk or a big project blocks every Python thread. Nothing polls for signals either, so Ctrl-C waits until the work ends.

I will add a scoped guard that drops the lock on construction and takes it back on destruction. It will also hand out a cancellation callable and report afterwards whether an interrupt arrived. The pure C++ work goes inside that scope. Everything that creates Python objects or raises exceptions stays outside it. That means each function has to carry its outcome across the scope. `load` keeps an `exists` flag and an optional result, and `load_project` keeps a small outcome enum plus the failing `core_call` and the `sdk_error`. The raising then happens in one place once the lock is back.

The alternative would be to release the lock only around `load_sessions`, since that is the obviously slow part. But `find_projects` and `find_sessions` walk directories too, so they get the same treatment. I copy `identifier` into a `std::string` before unlocking so the work inside touches nothing owned by Python. `base_directory` stays outside the unlocked scope. It reads the environment, and another Python thread may be changing the environment under the lock, so reading it unlocked would race.

Polling signals from inside the loop would need the lock, so cancellation goes through the callable instead. `parse_session_file` gets it through `read_options.cancelled`. `load_sessions` gets it through `load_options.cancelled`. Its return type becomes a `result`, failing with "interrupted" and emitting no warnings when cancelled. After the work I also check `was_interrupted()`, because an interrupt can land after the last poll while the work still completed. In that case I return nullptr and let the pending exception propagate. I expect the guard to leave that exception set when it reacquires the lock, but I need to check that. I also need to check that the guard's destructor reacquires the lock during unwinding. A `std::bad_alloc` rethrown by `load_sessions` leaves the scope that way, and `guarded` has to translate it with the lock held.

Because these calls can come from any Python thread, `function_entry` calls `reserve_exception_state()` before running the function. The helper threads in the project loader do the same. Reserving up front matters because these calls are where memory runs out. The one call site of `load_sessions` here now unwraps its result, and any other callers will need the same adjustment. On the loader side, files are now opened without waiting and only regular files are read, so a FIFO swapped in after listing fails with "IO error: not a regular file" instead of hanging.

Tests at the C++ level should pin several things. An already-cancelled load must fail with "IO error: interrupted" and warn nothing, even with several threads that could take every file first. Uncancelled loads must give the same result on any thread count. A FIFO and /dev/null must be reported as not regular files without blocking. At the Python level, a long `load_project` should let another thread make progress, and a signal delivered during it should raise instead of returning a project.